The warning for a step that is passed over because the package lacks its module document is worded separately in the Qt sequence loader and in the C document reader. The two can drift apart. Both readers should emit exactly the same line from one shared wording.

Today ZESequence::load builds the warning by joining QStringLiterals with the step id, module file and component, then calls toStdString. read_document builds what is meant to be the same sentence with std::string, wrapping the step and component in seq_nz. Any edit to one copy silently breaks the match. My plan is a single helper beside seq_tell_mistake that takes plain C strings and runs all three arguments through seq_nz. The C reader has only char pointers, so that is the natural interface, and the Qt loader can pass toUtf8().constData(). Those temporaries live until the end of the full expression, so the pointers stay valid during the call. The text should stay UTF-8 as before, since toStdString already produces UTF-8.

The calling conditions stay as they are. In the Qt loader that is a non-empty moduleFile with null content; in the C reader it is a non-null file. Moving the file argument under seq_nz as well costs nothing and probably guards future callers against a null file. A test should check that both paths produce byte-identical lines for the same step, file and component, including non-ASCII names. It should also cover how null arguments come out through seq_nz.